Host name look-ups run their blocking call on Qt's global thread pool. A look-up stuck on a dead DNS server therefore ties up a shared pool thread. It can delay other background work and hold up the program's exit. Waits in the event loop also keep running after the application is asked to quit. Blocking work should run where it cannot stall the GUI, other work, or shutdown, and waits should end promptly on quit.

Today `waitUntil` in the event-loop adapter sleeps and dispatches events until `done()` holds or the deadline passes. Nothing makes it stop when QCoreApplication::exit or quit has been called, so a nested wait can keep the program alive past a quit. I'll extend the contract so every wait ends as soon as the application is quitting. I'll also document that `done()` is checked after each round of dispatched events. The resolver posts a getaddrinfo job to QThreadPool::globalInstance() and tracks generation and pending state by hand. A slow look-up occupies a global pool thread, which Qt waits on at shutdown. I could just switch the resolver to a private QThreadPool. A small adapter-level `runInBackground` helps more. It uses a few threads started on demand, runs `work` there and `deliver` on the calling GUI thread, and hands back a shareable `BackgroundJob` handle with `cancel()` and `pending()`. Other callers can then reuse it, and the resolver's generation bookkeeping collapses into that handle.

Edge cases: `cancel()` must guarantee `deliver` never runs. It should skip `work` when it hasn't started. A worker still blocked at exit must not hold up the exit. An exception escaping `work` is dropped. The resolver's destructor cancels the job, and a new lookup cancels the previous one. The callback may destroy the resolver. The sync SMTP client's wait probably moves onto a shared wait helper that honours quit and owner destruction. Tests should pin down several things. A cancelled job never delivers. A slow injected lookup blocks neither the GUI nor a second job. `pending()` flips correctly. A wait returns at once after quit.